When an input handler throws an exception whose message is empty, the window host reports nothing: no critical message box appears and the failure goes unnoticed. Every exception that escapes a dispatched input should be reported to the user, whatever its message text.

In WindowHost::Dispatch I run the input inside a try block. The std::exception handler probably stores e.what() in a local std::string, and the catch-all stores "Unknown failure". Afterwards I show runtime_.MsgBox with vbOKOnly | vbCritical only if that string is non-empty. So the empty string serves both as "nothing went wrong" and as a real, empty exception message. A std::runtime_error("") passes through as if the input had succeeded.

I could put a fallback text in place of an empty what(), or add a separate bool. Using std::optional<std::string> keeps one variable and states what I mean: the box appears whenever something was caught, and the text is exactly what was thrown. This means an empty message gives a critical box with empty text, which I accept. I need to include <optional> and <string>. The guarded MsgBox call, which ignores failures of the report itself, stays as it is. A test should throw an exception with an empty message and expect exactly one MsgBox with empty text and vbOKOnly | vbCritical. A second test should check that an input that does not throw shows no box.